When a participant's video tile is opened, it can sit blank for up to about a second after the first frame has actually arrived, because tiles are only checked for frames on a once-per-second cadence. Newly opened tiles should show their picture as soon as it comes in. Once every tile is showing, the check should drop back to the slower rate so it does not cost more work than it needs to.

Today the constructor gives m_frameAgeTimer a fixed 1000 ms interval, and its timeout drives OnAgoraObserverCalc. That handler walks the tiles, works out which ones have fresh frames, shows or hides them, and counts the visible ones into SetShownCount. A tile opened through OpenTile therefore waits for the next tick of this one-second cycle before it can appear, even when video is already flowing. The fix I want is to keep the single existing timer but vary its rate. At the end of OpenTile I restart it with a short interval, 200 ms. In OnAgoraObserverCalc, once shown equals Tiles().size(), I put the interval back to the 1000 ms rate. I name both values as constants so the two rates are explicit. A second dedicated timer would also work, but one timer with a changing interval keeps the bookkeeping in one place and avoids two handlers racing over the same tiles.

Edge cases: QTimer::start(int) both sets the interval and restarts the timer, so opening several tiles quickly just keeps it in fast mode. The reset only calls setInterval when the interval differs, so already-settled ticks leave it alone. If a tile never gets a frame, the timer stays at 200 ms. I still need to check whether CloseTile or other paths stop the timer and how that combines with the restart in OpenTile. A test should open a tile, feed it a frame, and confirm the tile becomes visible within one fast tick. It should also confirm the interval is back at 1000 ms once every tile is shown.